Closing the main window while a profile is copying aborts the run at once, without asking. Pressing Cancel in the copying window asks "Are you sure to abort the operation?", so closing should ask the same, and No should leave the copy running. A second close that arrives after Yes should not ask again. If the run ends while the question is open, the window should simply close. The main tabs also cannot be reached from the keyboard, and they should get accelerator keys. Help should be hooked up the same way it is on the other windows.

Today `closeEvent` checks `running_` or `schedulerPage_->WatchBusy()`. If either is set, it sets `closePending_`, marks the copying window's `Cancelled` when there is one, and ignores the event. The window closes after the run ends, but the user is never asked, and a stray close from the window manager cancels the copy. The Cancel button in the copying window asks a question first, so closing the main window should ask the same `Dialogs.Question("Are you sure to abort the operation?")`.

I ignore the event right away, because every branch now returns without closing. If `closePending_` is already set, I return before asking, so a repeated close after Yes does not ask twice. I only ask when `running_->CopyingWindow` exists. A busy scheduler watch with no copying window keeps the old behaviour, where close just becomes pending. On No I return and the run goes on.

The question runs its own event loop, so the run can finish while it is open. After it returns I check `running_` and `WatchBusy()` again. If both are clear, nothing is left to wait for, and no one would close the window later. I queue a `close()` with `QTimer::singleShot(0, …)` instead of handling the close inside the ignored event. The queued close then takes the normal path, which probably includes `AskToSaveChangesOfShownName`. If the run is still going, I set `closePending_` and `Cancelled` as before. The cancel then happens at the next poll point, once the file being copied is safe.

Separately, the tab titles get `&` accelerators (Edit, Overview, Scheduler, Options, About), and `BuildWindow` takes its help hookup from the help window header. The other pages get matching accelerators and help. Those letters should not clash with the page buttons; that still needs a look. The test should close twice during a real copying run, answering No and then Yes. It should check that the question was asked exactly twice and the window stayed visible until the run ended. It should also check that no modal window blocked the close, that the copying window is transient to the main window, and that it owns the question.